When a game starts and the wave saved game is invalid, the program logs "Invalid saved game. Discarding." and falls back to the planet checkpoint. The refused file stays where it is, so the next save of that game writes over it. It may still hold the player's data. It should be kept aside with its bytes unchanged, not lost.

At present the fallback test only checks what is logged and that the game resumes from the planet checkpoint. Nothing pins down what happens to the refused wave save. The load path now appears to keep refused files aside. The unit test for the profile expects a ".damaged" name, then ".damaged.1" and upward, plus a log line from keepSavegameAside. The save path also refuses to write over files it could not read. That coverage only exercises the profile directly, not a real game start through RootObject::start().

I am extending the in-game test. Before the game starts, I read the bad wave file's bytes through getSavegameFile(0). Inside the running game I then check two things: the file at the path plus ".damaged" holds exactly those bytes, and the original path no longer exists. That shows the fallback goes through the same keep-aside step. It also shows the planet-save load and the game's later saves cannot overwrite the kept copy. The test needs the file-reading helper, which probably comes from support/TempDir.h, so I include it. Because the temp folder starts empty, the first kept copy should use the plain ".damaged" name with no number.